Reports for a rolling range of days do not agree with themselves. The per-customData breakdown counts runs from the quarter hour in which the range starts, but the totals count from the exact start. The first minutes of a range can show up in one section and not the other. Every section of a rolling report should count exactly the same runs.

Right now `rolling_period` sets the start to exactly `now_ms - days * kDayMs`. `summarize` counts from that instant. The groupBy path in `ReportService::generate` instead snaps both edges with `slot_of`, because the ledger only sums runs per quarter hour. So a run a couple of minutes before the start can fall into one section's slot but be treated differently by the exact-instant totals. The two sections then show different spans. Converting edges only in one caller is the real cause. Rather than teach `summarize` about slots too, I'll make the period itself start on a quarter hour. Flooring moves the start earlier, so the span still covers at least `days`. Every consumer then reads the same `start_ms`, and the report service can pass `period.start_ms` and `period.end_ms` straight through. The end stays at `now_ms`. I'll probably need to check how the ledger treats an end that isn't on a quarter hour.

The label text stays as it is. Tests should pin down two things. First, a `now` between quarter hours gives a start on the previous quarter hour, while the end stays at `now`. Second, a route test with a run just inside 7 days and another more than a quarter hour before: the totals and the groupBy values should both count only the inside run.